The header defines three varstore ID constants for the add-on card OOB, string and PCI variable stores alongside their size constants. The IDs should not be defined in this header, so that each ID has a single definition and values cannot drift apart.

Right now this header declares ADDONCARD_OOB_VARSTORE_ID, ADDONCARD_STRING_VARSTORE_ID and ADDONCARD_PCI_VARSTORE_ID as inline constexpr UINT16 values 0x1000, 0x1001 and 0x1002. They sit next to the variable sizes, such as ADDONCARD_OOB_VAR_SIZE at 1024 and ADDONCARD_PCI_VAR_SIZE at 41. Varstore IDs are probably a form-layout concern that belongs wherever the forms declare their varstores. I think keeping a second copy here invites mismatch, or a redefinition clash if another header includes this one. So I drop the three ID constants. I keep the size constants and the record definitions, starting with ADDONCARD_MAX_PCI_PAIRS, as they are.

Every user of these IDs still needs a look, and each one must pick up the values from their new single home. After that, the build should show that no reference to the old names is left. The forms should still bind to IDs 0x1000 through 0x1002 exactly as before, so a check should confirm the varstore IDs the forms use are unchanged.